The test helpers for reading rows out of a database keep two nearly identical copies of the same routine. One copy is for the SQLite files and one is for the Postgres test server. They differ only in which Qt SQL driver they open and how the connection is pointed at its database. Any fix to error reporting or to connection cleanup has to be made twice. I want one shared implementation behind both helpers, and their results must stay exactly as they are.

Today sqliteRows in the test support file builds a uniquely named connection from a random number. It opens QSQLITE on the path and runs each statement. If the open or a statement fails, it records "<failed: …>". Otherwise it keeps the first column of the last statement's rows joined by commas, then removes the connection. pgRows next to PgServer does the same with QPSQL, after it parses the URI into database, host and user. The only real difference is the driver name and the few setter calls before open().

I'll move the shared body into a function in the PgServer helpers, declared in its header. It takes the driver name, a std::function that configures the QSqlDatabase, and the statements. pgRows becomes a thin wrapper whose lambda sets database, host and user. sqliteRows's lambda calls setDatabaseName(path). I prefer a configure callback to parameters such as host and user because SQLite needs only a file name. The header then needs QSqlDatabase and <functional>. The test support file can drop QRandomGenerator, QSqlError and QSqlQuery and include the PgServer header instead. Existing tests on both helpers should still pass unchanged. That includes the "<failed: …>" text for an unopenable SQLite path and comma-joined output after several statements.